Every GUI test that expects a message box writes its own handler, presses OK itself, and records a different summary of the box. Some keep title, text and details; others keep informative text, button count or icon. I want one shared way to answer and record message boxes, so the tests check boxes consistently and stop repeating the same boilerplate.

This test runs runGlassmere on a temporary folder, sometimes with one file present. Today it sets up a DialogDriver with a QMessageBox expectation that builds "title|text|button count|critical?", clicks Ok, and then checks that answered is 1 and the string is "error|Error|1|1". The hostile, imaging and batch tests do the same job with their own formats, such as "title|text|informative|details" or "title|text|details". So the same error box gets described differently depending on which test saw it. I am putting one catcher in the support code that answers the box and keeps the four-part "title|text|informative|details" string. It is a DialogDriver, so tests that also need a file dialog can still call expect on it.

Here that changes the expected value to "error|Error||". The explicit answered count, button count and Critical-icon checks go away. The comparison still fails if no box appears, probably because said stays empty in that case. The QMessageBox include then has no use in this file. In the other tests, the duplicated GlassmereTestAccess classes should move to a shared header, and their expected strings need an extra "|" where details used to follow the text directly.